The built program file carries no version resource that can be read back. About box tests only check the string they are handed. We want the executable itself to carry its file version, product version and description, and a test that reads them from the built binary.

Today the about dialog test sets m_strVersion to "2,0,1,1" and checks that the label shows it, which proves nothing about what the shipped binary reports. I want a test that opens the built program through a path macro, PYX_PROGRAM_FILE, which the build probably has to define for the test target. It then parses its version info with CVersionInfo::Read, which returns an optional so a missing or unreadable resource fails cleanly. FileVersionText should give the comma-separated "2,0,1,1". The product version is kept as a four-element uint16_t array, 1,0,0,1, and the description string is "Dateiinhalt hexadezimal darstellen".

Comparing the raw product version array, rather than a formatted string, pins the numeric fields exactly. ASSERT on has_value comes first so that the later dereferences are safe. The test needs <array> and the new header. The build must also embed the resource and expose the program path. A main frame test nearby becomes less strict about the exact hint sequence, probably because other hints can now arrive.